The image I/O benchmark times 8-bit JPEG, PNG and TIFF saves and loads, and times OpenImageIO on the same files. It leaves several questions open. Saves show only speed, not how big the output file is. Loads of 16-bit TIFF and of run-length Radiance HDR files are not timed, against us or against OpenImageIO. Nothing separates libjpeg's own decoding cost from the cost our JPEG reader adds. The film code tables that every Cineon or DPX read needs are never timed either. I want all of these measured so that the reader and writer work can be judged by numbers rather than guesses.

Today `Save` writes the 4096-square picture for each of the three extensions and reports a rate through `Finish`, and `Load` reads back files from our writers. I want each save to also record the size of the file it produced, in megabytes, on both our side and OpenImageIO's. A faster save that writes a much bigger PNG is not a win. I'll read the size with `std::filesystem::file_size` using the error_code overload. That way a missing file doesn't throw out of the benchmark, though the figure it reports in that case means nothing.

For 16-bit TIFF, the simplest source is our own writer: I convert the picture to three short components and save it once. A function-local static path keeps that work out of the timed loop and shares the file between our load and OpenImageIO's.

HDR needs more care. The readers are tuned for the layout most files actually have, so I want that layout: each scanline starts with the 2, 2, width-high, width-low marker, is split by component, and is coded in literal runs of 128. I'm not certain our HDR writer emits exactly that form, so I write the file by hand here. The header says `-Y SIDE +X SIDE`, which puts the top row first in the file. I therefore walk y from SIDE-1 down to 0, which assumes our image rows are addressed bottom-up. The colour bytes are the picture's bytes and the exponent byte is fixed at 136, which gives small values, from 0 to 255/1000, after scaling. The width of 4096 falls inside the 8 to 32767 range where `ReadHdrScanLine` expects run-length lines, so the literal-run path is the one that gets exercised. That path is exactly what is being reworked to read a run with one `fread` instead of many `getc` calls.

The OpenImageIO counterpart reads into a fresh `Nelo::Image` of the matching format, shorts for TIFF and floats for HDR, because our loader also allocates a fresh image each time. To match our bottom-up row order, it reads with a pointer to row SIDE-1 and a negative line stride. I'll label both loaders "tif 16-bit" and "hdr" so they line up in the output.

To isolate libjpeg's share of a JPEG load, I'll add a baseline that calls the library directly and mirrors our reader step by step: stdio source, read header, RGB output, one scanline at a time from the top row, each placed at row height-1-i of a freshly allocated image. If our loader is much slower than this baseline, the extra time is ours to fix. If the two are close, there is nothing left to gain on the reader side. The baseline shares the `Written("jpg")` file so both decode identical bytes.

For the film tables, I'll time two cases under the same options string "black=95 white=685": building `FilmCodeTables` from scratch, which is what every read used to do, and fetching them through `FilmCodeTablesFor`, which returns the tables kept for those options. I'll measure in microseconds, since this is a per-read overhead and not a pixel rate. As for checking, these are benchmarks, not tests, but each new load has to succeed: if the hand-written HDR file or the 16-bit TIFF fails to parse, the rate is meaningless. I'll confirm once that both files load to the expected size and format before trusting any numbers.